All headers sit in one flat pool and are included by bare name, such as "Shape.h" or "VelunarCanvas.h". That hides which part of the program each one belongs to. Includes should name their area, so shapes, canvas, dialogs, app and test support can be told apart and the layout stays clear as the code grows.

Right now this canvas source file includes everything by bare name: its own header VelunarCanvas.h next to Arrow.h, Circle.h, Cluster.h, CommandIds.h, DialogLayout.h, Hex.h, PropertyDlg.h, Shape.h, ShapeChoice.h, Title.h and VelunarMain.h. Nothing in those names shows which group a header belongs to. I'm grouping the headers into areas. The shape types (Arrow, Circle, Cluster, Hex, Line, Shape, ShapeChoice, Title, ModelXml) go under shapes. VelunarCanvas, InputState, PaintExtent, ShapeClipboard, CursorPictures and NoteFrame go under canvas. PropertyDlg, DialogLayout, LinkDlg and NoteDlg go under dialogs. CommandIds and VelunarMain go under app, and test helpers under support. Each include then spells out its area.

I could keep bare includes and just add every new folder to the include path. That would compile, but it would hide the grouping this is meant to show. So every include has to change: the other canvas sources, the tests and the benchmark header all need the same edit. The build's include roots probably need a look so that the prefixed paths resolve. The existing tests, built and passing, are the main check here. Behaviour should not change.